Loading an index file holds each anchor's whole vector in memory before its length is checked. A vector far longer than the store's dimension therefore costs memory in proportion to its length, just to be rejected. Member names have the same problem: an absurdly long key is read in full even though it can only be compared against a few short field names. Loading should read and check such input completely, still report a wrong vector length with the real count, and use only bounded memory however long the vector or key is.

Right now `read_vector` appends every element to `anchor.vector`, both from `json_.read_float_run` and from the single-element `read_f32` path. The visitor then receives only the anchor, and `load_index` compares `anchor.vector.size()` with `dimension`. So the length check only happens after the whole vector has been stored. For member names, `read_object` calls `json_.read_string(key_)`, which copies the entire key into `key_`, and only then compares it with `kFieldNames`. Both are places where hostile or corrupted input can make memory grow without limit.

For vectors, the fix is to keep only as many elements as the caller can use and count the rest. I'm adding a `kept_vector_elements` argument to `read_anchors`, with a default of UINT64_MAX so `deserialize_anchors` behaves as before. `load_index` passes `dimension`. The true length has to reach the visitor, because the error message must still say how long the vector really was, so `AnchorVisitor` gains a `vector_length` parameter. Inside the reader I store it in `vector_length_` and pass it along with the anchor. I considered skipping elements past the limit with `skip_value`, but the elements still need to be parsed and validated as floats like any others. `read_float_run` writes into a vector, so instead I point it at a scratch list, `dropped_elements_`, once `out` is full. I empty that list after every run and every single element, which keeps it to about one buffer's worth.

There's one subtle point. Which list to use is decided before each run, so a run that starts while `out` is below the limit can overshoot it. The counting step therefore also trims `out` back to `kept_vector_elements_` and adds the excess to `dropped`. It runs after each single element and once more after the closing bracket, because the last run before `]` would otherwise go uncounted. The reported length is `out.size() + dropped`. With a limit of zero, everything goes to scratch and the count is still correct.

For keys, the scanner gets `read_member_name(out, kept)`, and `scan_string` takes a `kept` bound. Once the text exceeds it, the bytes gathered so far go through the UTF-8 validator, `out` is cleared and shrunk, and scanning continues in check-only mode. The result is an empty key, which matches none of the field names and falls into whatever unknown-member handling already exists. The reader passes `kLongestFieldName`, which is 11, the length of "description". The check runs at the top of each loop pass, so the key can briefly grow past 11 bytes by one buffer's worth, but no further. The existing skip calls switch to `scan_string(nullptr, 0)`.

The lambda in `load_index` changes to compare `vector_length` instead of the vector's size, and to print it in the message. The insert still uses `anchor.vector`, which now holds exactly `dimension` elements whenever the length check passes. I should probably also check whether `vector_length_` is reset for an anchor that has no vector member at all.

Tests should cover these cases:
- A vector exactly `dimension` long loads.
- A shorter vector reports its real length.
- A vector much longer than a buffer reports its full count, with memory staying small.
- A malformed element past the limit is still reported as an error.
- `deserialize_anchors` returns full vectors.
- A member name longer than 11 bytes is treated as unknown.
- Invalid UTF-8 late in a long name is still reported as an error.